File dialogs and message boxes currently attach to whatever window happens to be active, rather than to the window that asked. In the configuration wizard, choosing or creating a database file should open its dialog over the wizard itself. That keeps the dialog modal to the right window and positioned over it.

Today the prompt service picks a dialog's parent from QApplication::activeWindow(), so cmdBrowseDatafile_Click in wizConfiguration calls prompt().saveFile or prompt().openFile with no say in where the box lands. If another window is active, or none is, the dialog can appear detached from the wizard. The Prompt interface is gaining a leading owner widget on msgBox, inputBox, openFile, saveFile and browseForFolder. QtPrompt resolves that owner to owner->window() and falls back to the active window only when the owner is null, so I pass `this` from the wizard. Passing the widget is better than having each caller look up its top-level window: the window lookup stays in one place.

Every other caller has to move to the new signatures as well, including frmLogin, frmWorksheets and probably more that still need a look. The ScriptedPrompt test double now records the owner with each question, so a test can assert that the wizard's open and save requests carry the wizard as owner. It can also confirm that the title, filter, proposed name and folder still arrive as before.